A screen reader user who reaches a question's picture hears only a generic name. A test file can carry a short text description of each picture, but that text never reaches the screen reader. The description should be available for each question's picture, and be empty when the test gives none, so blind learners know what the picture shows.

Today PictureSource hands out pictures, previews, whether it shows the whole picture, and any problem per question. It has nothing for a text alternative. PictureFiles::add stores only the path, the name as the test writes it, and the shown size in its Entry, so a description read from the test file has nowhere to go. I'll put a virtual description(q) on PictureSource whose base version returns an empty string. That way other sources need no changes and callers can ask any source without casting. PictureFiles overrides it and looks up its entry. A question that has no entry gets an empty string rather than a default-constructed lookup result.

The new add parameter defaults to empty, so existing callers still compile. The test-file loader still needs a look to pass the description through, and the picture control's accessible name needs to use it. Tests should check that a description given to add comes back for that question, that an unknown question or the base class returns empty, and that the accessible name of the picture widget reflects the description.